A new watch mode runs until its duration passes or the user stops it. Today Ctrl-C or SIGTERM simply kills the process, so a watch never gets to end cleanly or finish its output. An interrupt or termination request during a watch should instead ask the run to stop, letting it wind down and exit normally.

On POSIX this file currently sets up the standard streams and reports whether stderr is a terminal. It does nothing with signals, so SIGINT or SIGTERM uses the default action and ends the process at once. The new watch loop needs to notice a stop request and return through its normal path instead. The header gives a shared contract: after catchStopRequests() is called, those signals only set a flag, and stopRequested() reads it. The Windows side does the same through a console control handler.

I keep the handler minimal. It writes a volatile sig_atomic_t and does nothing else, because that is about all a handler may touch. I install it with sigaction and leave out SA_RESTART, so a blocking wait returns early with EINTR and the watch can check the flag straight away rather than sleeping until the interval ends. Only watch mode turns this on; a plain discovery run keeps the default behaviour. One thing a test should confirm is that sending SIGINT or SIGTERM to a running watch makes it stop promptly with its normal exit status.